Several tests run JavaScript in the browser page and wait for the result, each with its own copy of the same callback-and-wait code. When a script times out, its callback can still fire later and write into locals that are gone. I want one shared, reliable way to evaluate scripts and poll page values.

Today TWindowRun::Evaluate calls runJavaScript with a lambda that captures result and done by reference, then waits with QTest::qWaitFor up to kLoadTimeout. If the wait gives up, the function returns, but the pending callback still holds references to those stack variables, and nothing stops it from running later. ClickLink has the same shape. The polling tests are worse: each qWaitFor iteration starts another runJavaScript whose callback writes into captured locals, so several of them can still be pending after the test moves on. Patching each site separately would still leave the pattern copied around.

So I am moving this into a shared header with two helpers. EvaluateInPage takes a page, a script and a timeout, and returns an optional that is empty when the script does not finish. WaitForPageValue takes a predicate and reports whether the value satisfied it within the timeout. Evaluate keeps its warning on timeout and returns an empty QVariant, as before. The other callers need the include, and ClickLink should check an empty optional instead of a flag. Tests should pin down both cases: a script that finishes, and one that times out whose late completion writes nothing.